The compare-eye dialog builds its thumbnail lists by decoding every picture in the folder at full size, one after another, and then scaling each down to the thumbnail. A folder of large photographs is slow to list and uses far more memory than it should. A small file whose header claims an enormous size can even be refused outright instead of showing whatever part of it can be read. The dialog's thumbnails should be produced the same way as every other thumbnail list in the application, and the large pane pictures should not be decoded bigger than the pane shows them.

Today MakeThumbnails in CCompareEyeDlg loops over m_fileNames. For each file it calls LoadImageIfAny on the file's path in the folder, converts the result with ToQImage and scales it to kThumbWidth × kThumbHeight with FastTransformation. Each picture is decoded whole on one thread, with no memory limit and no caching. LoadSlot also calls LoadImageIfAny for the pane picture at full resolution. The cause is that this dialog has its own decode path, separate from the shared thumbnail machinery, so it misses reduced decoding, the memory budget and the cache.

Instead of adding a reduced-decode option to this loop, I build a QStringList of full paths and hand it to the shared MakeThumbnails from core/Thumbnails.h, which returns a vector of QImage in the same order. That keeps one implementation of the budget and cache policy, and the global version has to be called with the scope prefix because the member has the same name. The loop then only calls Replace when the image is non-null, so a file that vanished after the listing keeps its row without a picture, as before. The list text handling stays as it is. For the panes, OpenPictureToFit with the pane's rect size from GetDlgItemRect(kPaneIds[slot]) decodes no larger than needed, and I take its bitmap. m_bLoaded still follows whether a bitmap came back. The ImageConversion include is probably no longer needed here.

The test should write a tiny JPEG claiming 12000 × 12000 next to the two small pictures. It should check that all three rows hold 160 × 120 images and read the thumbnail decode peak. The peak should be at least the eighth-size decode of the claiming file, 1500 × 1500 × 3, and no more than that plus the two small pictures whole.